When loading a mailing file fails, the caller only gets "nothing" back and cannot tell the user why: missing, unreadable or otherwise rejected all look the same. The loader should report the reason. The rows should also be read the way files coming from outside are read.

Today Charge_Mailing returns std::nullopt when FileExists fails or when readWholeFile yields nothing. Its caller then has no way to give a precise message. readWholeFile already takes an out-parameter describing the failure, so I can add an optional ReadFailure pointer to Charge_Mailing and pass it straight through. I set it to CannotRead first, so the early return for a missing file still reports something sensible. Any more specific reason readWholeFile sets then overwrites it. A null pointer must stay allowed so callers that don't care are untouched. I still need to check the header declaration and each call site, and decide whether the parameter gets a default.

A mailing file is probably written by another program, so I switch the line parsing from readContactLines to readForeignContactLines. Its exact tolerance still needs a look to confirm it fits. Tests should pin down that a missing file yields nullopt with CannotRead. They should also check that readWholeFile's reason reaches the caller, and that a null failure pointer is accepted.